When a game is read from a Gambit .efg file and written back with export_efg(), every outcome comes out named "" and renumbered by distinct payoff. The file's outcome names are lost, and two outcomes that happen to share payoffs get merged into one. A round trip should keep each outcome that was read, under its name, for as long as the node's payoff has not changed.

Today the writer's outcome() builds key_ from the payoff as written, such as "1, 2". It looks that text up in outcomes_, and the first time a key appears it emits `"" { ... }`. Identity is therefore purely by payoff text, and names never survive. The reader now stores each node's source outcome (key and name) in a side table, and outcome_of(node) returns it or null. My plan is to prefix key_ with the kept outcome's 8-byte key, or a single 0 byte when there is none. A node then shares an outcome number only with nodes from the same file outcome that still have the same payoff. A node whose payoff was edited after reading gets a different key and splits off into its own outcome, instead of silently renaming its partners' payoffs. Nodes with no kept outcome all fall under the 0 prefix and keep today's sharing by payoff.

When I write the bracket, I put the kept name through put_string, or "" when there is none. For the payoffs I output only the part of key_ after the prefix, which I mark with `written`. I prefer a prefix to a separate map keyed by outcome because it keeps one lookup table and the numbering by first appearance. Tests should cover: a round trip that keeps names; two outcomes with equal payoffs staying separate; an edited node splitting off under the same name; and the docs in export_efg and the reader's docstring being updated to match.